Export commands currently reach every menu item and user table through the main window state, which also defines and owns the tweet-side and user-side controls. That ties the export code, and everything else including the window state header, to the full set of platform controls, even when only a few menu items and the user tables are needed. The window state should stop bundling the two control sets. The export commands should depend only on the tweet and user controls they actually use. Menu captions, actions, file names, sheet names and the user-list prompt must stay exactly as they are today.

Right now ExportCommands keeps a single MainWindowState reference and goes through it for everything. SetUpControls sets captions and actions on w.Tweets.mExportNetwork, mExportTweetsCsv, mExportXlsx, mExportCoHashtag, mExportHashtagUser and mFrequencies, and on w.Users.mExportUsersCsv. UserTableStem, UseUserList and the xlsx export read w.Users.CurUserTable and w.Users.UserTables. RunExport, the users CSV export and the network export call w.CurrentUserTable() on the window. The class only needs the window for TweetsTable, Run, Tk and the shared helpers. The rest goes through the window to reach controls it does not own.

The need comes from the window state header. It defines TweetControls and UserControls inline, so it includes button, check list, date picker, drop-down list, menu item, option group, report list and text box headers, and anything that includes the window state pulls them all in. I am moving both structs into their own headers under the tweets and users areas. Once they are no longer members of MainWindowState, w.Tweets and w.Users stop existing, and every user of them has to get the controls another way.

I could keep an accessor on the window that hands back the controls, but that keeps ExportCommands coupled to whoever owns them. So I pass TweetControls& and UserControls& into the constructor next to the window and store them as m_tweetCtl and m_userCtl. I keep m_window for the tweets table, the run state, the message boxes and TableStem. The current user table comes from m_userCtl.CurrentUserTable(), which the user controls now provide. The change stays mechanical: each w.Tweets becomes m_tweetCtl and each w.Users becomes m_userCtl. I take the chance to join UserTableStem's return onto one line, and I drop the local window alias in SetUpControls because nothing there uses the window any more.

The edge cases must behave as before. UserTableStem returns the named table only when the index is above 0 and below UserTables.size(); otherwise it falls back to TableStem() + "_users". UseUserList returns false when the index is 0 or out of range, and also when the name is not a user-list name or the current table is empty. It returns true without asking when the tweets table is empty. The xlsx export still names the users sheet "Users" when CurUserTable is 0. RunExport must subscribe to the same ReportList the window used to report as current; otherwise a table change during export would stop being noticed. The references have to outlive ExportCommands. The form that owns the controls probably constructs ExportCommands, so that should hold, but I will check the order.

Beyond this class, the ExportCommands header needs the two new reference members and includes for the moved headers, and its construction site has to pass the controls. TweetFiles gets the same treatment, since it calls OfferToSaveUserTable and CurrentUserTable through the window. MainWindow has to reach SearchQuery, EarlyDate, the histories, the buttons, UTFrame and UserList through the form's controls rather than State(). Any other code still using w.Tweets or w.Users will fail to compile, and that shows me what else to update.

A test should build ExportCommands with real controls and check that each export menu item gets its caption and action from the instances passed in. It should check that UseUserList returns false for table 0 and for an empty named list. It should check the users sheet name in both the "Users" case and the named-table case. It should also check that RunExport still stops when the current user table changes during an export.